The two-at-once fixed-point formatting path hands its callers bare digit values, so each caller still has to turn them into characters, find where the leading zeros of the whole part end, and say whether the sign of a zero result matters. The path also makes several separate refusal checks, including a late one after the carry. It should instead return ready ASCII digits, tell the caller which whole-part digits are zeros, and make all its refusals in one test. The output must stay identical to formatting the numbers one by one, and no floating-point flag other than inexact may be raised.

Today FixedPartsOfTwo first returns early unless both magnitudes are below 1e8. It then truncates the whole parts and scales the fractions, and rounds them by the conversion's own rounding. It refuses fractions near a half by truncating the scaled fraction a second time and comparing the distance of the rest from 0.5 with `margin`. When the caller passes zeroAtStake, it also refuses a zero whole part whose scaled fraction is below `margin`. After handling the carry it checks whether a whole part has become 100000000. The result is four lanes of bare digits plus a sign mask taken from `value < 0`. Each caller still has to add '0', work out where the leading zeros end, and decide on zeroAtStake.

I want every refusal folded into one movemask test. The magnitude check becomes a limit of 99999999.0. A magnitude below that truncates to at most 99999998, and a carry then gives at most 99999999, so the check against 10^8 after the carry is no longer needed. The magnitude is clamped with minpd before the conversions. minpd returns its second operand where the first is nan, so nan and infinity become the limit and never reach cvttpd, and only inexact can be raised. The refusal itself uses cmpnlt on the unclamped magnitude, which is true for nan, so those values are still refused. The constants go in as aligned static arrays, because GCC would otherwise load a scalar and broadcast it.

For the half test I measure the distance of the scaled fraction from its rounded value. That is exactly 0.5 at a half, so "offset > 0.5 - margin" replaces the extra truncation. The boundary is strict in a slightly different place than before, but a value that close to a half goes to the exact path either way. For the zero test, a scaled fraction plus a whole part below `margin` can only happen when the whole part is 0, provided `margin` is positive and below 1. I drop zeroAtStake and always refuse that case, which sends a few more values to the slow path but spares callers the decision. It also covers -0.0: the sign now comes straight from movemask of the value, so -0.0 has its bit set. Its scaled fraction is 0, so it is refused as long as `margin` is above 0. I should check that no caller passes a zero margin.

The carry compare used zeros in its upper two 32-bit lanes. Those lanes hold zeros after the conversion, so they matched, and the whole vector's upper lanes were bumped to 1. Using -1 there means they never match and stay zero. I should look at how those lanes feed the digit split to make sure nothing relied on that.

At the end I build a byte mask of zero digits from wholeDigits before adding '0'. Bits 0–7 belong to a and bits 8–15 to b, so a caller can count leading zeros with one bit scan. The out parameters change to text, zeroDigits and negative, and zeroAtStake goes away, including in the non-SSE2 stub. Every caller has to change accordingly: it stops adding '0', uses the mask for trimming, and stops passing the flag.

Tests should compare against one-by-one formatting for values just under and at 99999999, for 1e8, nan, ±infinity, ±0.0 and tiny values such as -0.0004 at three decimals. They should also cover exact halves and near-halves at several scales, and a fraction that rounds up to carry, such as 0.9999 at three decimals. They should check the zero-digit mask for both numbers and confirm that only the inexact flag is ever set.